A command-line option given a value that does not parse, such as a misspelled boolean or non-numeric text for an integer, is silently ignored and the default is kept. The run should stop with a clear message naming the option and the bad text. A blank value should still keep the default.

Today SetFromOptions fetches the value, calls Parse, discards any result, and marks the option used. Parse returns void, so a failed parse cannot be told apart from a good one. The bool and integer helpers, ParseBool and ParseInteger, already return whether they succeeded, and ParseDouble is already checked. I make Parse return bool and pass those results up. String options always succeed, since empty text keeps the default. The range sets report success too, because their own Parse crashes on a malformed range.

In SetFromOptions I crash with SIM_CRASH only when Parse fails and the text holds something other than spaces and tabs. That keeps the existing rule that a blank value leaves the default. This crash can happen during option parsing, before the fatal-signal handlers are installed. So File::Crash now exits with status 1 when no handlers exist, and the SimOutput and File tests pin that down. A test here should check that an illegal value exits with status 1 and a message naming the key and the text, and that a blank value keeps the default.